A movie backend that calls its client can be destroyed in the middle of that call, if the client drops the player. Right now each backend keeps its own hand-rolled liveness flag to notice this. Make backends detect that they are gone in one uniform, reliable way, so that no backend touches freed state after calling back.

At present the player owns its backend through a unique_ptr. HeadlessMoviePlayer keeps a shared_ptr<bool> m_alive that its destructor sets to false, and tell() copies that flag, makes the client call, and then reads it. GtkMoviePlayer likewise sets *m_alive = false in its destructor. Every backend has to copy this pattern, and a backend that forgets it reads freed members after the client lets the player go during a callback. I will make MoviePlayerBackend derive from enable_shared_from_this and have the player hold it in a shared_ptr. A backend can then take weak_from_this() before calling the client and check expired() afterwards. This lets me drop the flags, and the one manual destructor, HeadlessMoviePlayer's, that only existed to clear its flag.

One edge case needs care. weak_from_this() only works if a shared_ptr actually owns the object. So the provider and every other place that builds a backend must now produce a shared_ptr, and I still need to check each of them. The unique_ptr has to go: it would leave the weak pointer empty, and expired() would then report the backend as dead on every call. A test should drop the player from inside a playbackFinished or state callback, and check two things: that tell() returns false and nothing runs after it, and that an ordinary callback still returns true.